When an attendance is finished as a sale and the order's value is below the sales agent's minimum order, the order quietly stays open. The dialog closes as if everything went fine, and the operator is never told that the sale was not actually closed. Nobody follows up, and the order sits there incomplete. The wanted outcome: in that case, before the dialog closes, the operator sees a warning that the order will remain incomplete and will not be closed, with the order value and the agent's minimum. Every other finishing path behaves exactly as it does now.

Today `confirma` asks `F_Valida_Pedido_Fechamento` to validate and close the order. That function calls `OrderClosing::validaEFecha(pedido, 0, false)` and throws the result away. It returns an empty string on success and the error message on a `TmError`. Its own comment says the empty string means "closed or is to stay open", so the caller cannot tell the two apart. The test row "sale, below the minimum order: stays open" pins that silence down. It expects `done` true, the order left as "A0", an occurrence with the order, and no dialog at all.

The cause is simply the discarded return value. `validaEFecha` can report `OrderClosing::Result::Incomplete`, and that is exactly the below-minimum case. I keep that outcome on the object as a boolean next to `F_Valida_Pedido_Fechamento`. I reset it at the top of that function and also at the start of `confirma`, so a previous call cannot leak into the next one. At the end of `confirma`, after the transaction has committed, I warn only when finishing, there is an order, the entry is a sale and the order stayed incomplete. The text comes from `OrderClosing::motivoIncompleto(sequencial_pedido)`, which should produce the wording with the order number, the value and the agent's minimum.

I considered returning the warning text from `F_Valida_Pedido_Fechamento` instead. The code already treats any non-empty return as an error, and errors lead into the "will be cancelled, confirm?" question. An incomplete order would then be offered for cancellation, which is wrong. Warning inside the validation step is also worse: the notice would appear before the occurrence is written and before the commit, and the operator could see it for an operation that is later rolled back or declined. Placing it just before `confirma` returns true means it only shows when the attendance really finishes.

Edge cases need care. The "not a sale, confirmed" path cancels the order, so it must not warn, and the `e.venda` condition covers that. Register mode has no order, so `comPedido` is false. In the declined and rejected rows `confirma` returns false before reaching the end, so no warning appears there either. An invalid order goes through the error branch and never sets the flag. The warning is only informational: the order's final state stays "A0", so the expected `order` value in that row is unchanged.

The test data needs a new `warning` column, empty for every row except the below-minimum one. There it holds the full message with `%1` for the attendance id. In `finishing` I fetch it and, when it is non-empty, add a `Notices::Kind::Warning` expectation after the confirmations, formatted with `arg(id)` the same way the questions are. `VERIFY_SCRIPT` then checks the warning was actually raised. It probably also catches any stray dialog in the other rows.

The test should fix the exact wording, including the decimal-comma figures "20,00" and "50,00", so any change to `motivoIncompleto`'s formatting is noticed. Whether 50,00 is the agent minimum set up by the fixture still needs a check against `newAttendance` and the test's setup. The row's name, "stays open", still holds, and it now also documents that the operator is told.